The kernel32 file-name calls such as MoveFileExA still build against the old ntdll file and status headers. They carry NT statuses as plain uint32_t and compare them against private kStatus* constants. The rest of kernel32 and the CRT stream code are moving to the file services in the NT kernel layer, which use NTSTATUS and the standard STATUS_* names. This file needs to follow so the build stays consistent and has one vocabulary for statuses.

Right now this file includes the ntdll file and ntstatus headers. Its result helper takes a uint32_t status, returns TRUE on kStatusSuccess, and otherwise sets the last error through nt_status_to_error. MoveFileExA rejects any flag outside MOVEFILE_REPLACE_EXISTING, the copy-allowed bit and MOVEFILE_WRITE_THROUGH by passing kStatusInvalidParameter to result. The file services now live under ntoskrnl::fs, and the status-to-error mapping lives in ntoskrnl. Other kernel32 and CRT files already use NTSTATUS with STATUS_SUCCESS and STATUS_INVALID_PARAMETER, so this file gets the same treatment: the new includes, a using for nt_status_to_error, and a using-directive for ntoskrnl::fs.

I'm keeping the result helper's logic as it is and only changing its parameter type and constants. Behaviour should be the same, provided the new STATUS_* values equal the old kStatus* ones; that is probably true, but it is worth a check. win32_name_to_nt now lives beside dos_path_to_nt_name, so I also need to confirm it is still declared through kernel32/names.h. A test should pin down that an unknown flag bit still fails with ERROR_INVALID_PARAMETER, and that a name longer than MAX_PATH still gives ERROR_FILENAME_EXCED_RANGE.